A recipient's one-time codes do not record how each one was sent. Today, a code sent lately counts as still on its way whichever channel sent it. So a fresh SMS code can stop an email code from going out, and the reverse. Each code should record its channel, "sms" or "email", and the "a young code is pending" check should only count the newest code when it went the way now being asked for.

Today OneTimeCode::add stores a hash, a salt and expires_at for each code. newestExpiry returns the expiry of the last pending code, or 0 when there is none. youngCodePending in the account input code compares that expiry against half the lifetime and knows nothing about the channel. I will give add a via argument, store it as a "via" member, and have newestExpiry return 0 when the newest code went some other way. issueCode and youngCodePending will take via too and pass it through. Their callers will probably need updating as well; I still need to look at them.

I am keeping the channel on each code rather than in separate entries per channel. That way check and the wrong-code counting still see one list per recipient. Codes stored before this change have no "via" member, so they read as an empty string and never match. That is acceptable, because the worst outcome is sending one extra code. The existing test of entries in the earlier layout now passes "sms" to add and newestExpiry and still expects now + 900 as the newest expiry. A further test should check that asking with "email" after an SMS code returns 0.